Building node ids with make_node_id sits on a hot path and does more work than it needs: it grows the string piece by piece and reserves room even for empty parts. The ids it produces must stay exactly the same, only built with less overhead.

Today make_node_id adds one plus the length of every part to the size, empty ones included, and reserves that. It then appends the prefix, and for each non-empty part a "-" and the part, replacing spaces with "_" from where that part starts. The output is right, but each append rechecks capacity and the reserve is too big when parts are empty. I want to size the string exactly once, fill it with '-', and write the prefix and each part straight into place with memcpy, skipping over the dash already there.

The exact size is what makes this work. If an empty part still counted, the result would end with stray dashes, so empty parts have to add nothing. Spaces in the prefix stay as they are, as they do now, because only the part ranges go through std::replace. The file probably needs to include <cstring> for memcpy. A test should pin down empty parts at the start, middle and end, all parts empty (the result is just the prefix), an empty prefix, and spaces inside parts and inside the prefix.